Under an AddressSanitizer build, the batch tests that cap the tool's memory with "ulimit -v" do not work. The sanitizer needs a large virtual address space, so under the cap the tool probably fails to start, or fails for reasons unrelated to what the test checks. These tests should give meaningful results in both ordinary and sanitized builds. A test whose result only needs the cap as a safety net, such as refusing an overlong line, should still run. A test whose expected status depends on the cap, such as cases that exceed memory, should be skipped under the sanitizer with a clear reason.

Two tests build a shell line that starts with a literal "ulimit -v" and a number. ALineLongerThanAnyCaseIsRefusedBeforeItFillsTheMemory uses 1000000 and CasesLargerThanTheMemoryAreAStatus uses 100000, each followed by "timeout 60" and the batch executable. AddressSanitizer reserves far more virtual address space than either cap allows, so in a sanitized build the limit breaks the tool itself instead of testing its behaviour. The site command test has the same problem through its per-case limits string.

I will put the decision in one shared support header that both test files include. It exposes a flag saying whether the address space can be bounded, and a helper that returns the shell prefix for a given size. Where the bound cannot apply, the prefix is probably empty. Repeating a sanitizer check in every test would let the two files drift apart. The two tests also need different handling. The long-line test expects BatchCasesFileError and a message naming the file with "1048576 bytes". The tool should refuse the line on its own, so the cap is only a safety net and the test can run without it, with the timeout still bounding it. The too-many-cases test expects BatchOutOfMemory, which can only happen under a real cap. Without one the tool would just read all the cases, so that test skips with a reason.

In the site command test, cases with a non-empty limits string are skipped when bounding is impossible, because those cases judge the fields' memory against the cap. Cases without limits still run. I still need to check how the support header detects the sanitizer across the compilers we build with. What the tests must pin down stays the same as before: the exact status, the file name in the output, and that no out.csv is left behind. The only difference is that the cap comes from the helper.